The panels for adding photos by folder let the user pick only one folder at a time. In Add Folder, Add with Filters and the library panel, a Control-click on a second folder does not add it to the selection, so adding photos from several sibling folders takes one trip through the panel per folder. Users expect the usual multi-select behaviour: select several folders together, press Open, and have every chosen folder scanned in a single add. Add Folder and Add with Filters should walk subfolders as they do now, and the library panel should still read one level deep.

The three entry points, btnAddPhotosTappedWithIndex(1), btnAddPhotosTappedWithIndex(2) and btnAddIphotosTapped, each open a QFileDialog for choosing a folder. In directory mode Qt's non-native panel keeps its list view to a single selection, so a Control-click only moves the selection. selectedFiles() then returns one path, and only that folder reaches the scan. The scanning code probably already takes a list of paths, because the drop box passes several at once, so the gap is in how the panels are set up and how their result is read.

One option is to switch the panel to a files mode and filter it down to folders. That goes against the panel's purpose and confuses the Open button, which would try to descend into a folder. Another is a custom picker, which is too much for this. What I'll do is keep the Qt non-native panel in directory mode, set extended selection on its list view (and its detail view, so both views act the same), and feed every entry of selectedFiles() into a single add run instead of taking only the first one. Each panel also needs a stable object name, addPhotosPanel or addLibraryPanel, if it doesn't already have one. A test can then find the panel under the window, and its listView and buttonBox children by Qt's own names.

For edge cases, the Open button has to stay enabled when more than one folder is selected, because Qt may treat a multi-folder selection in the line edit as invalid. I'll check that and fix it if needed. The recursion rules don't change. Add Folder and Add with Filters walk subfolders, so a/sub/1.png comes in, while the library panel reads plain folders one level deep and leaves it out. The two folders must be scanned in one run, not two overlapping runs, so that isAddRunInProgress settles once and nothing is skipped as a duplicate between them.

The test code has more to handle. It calls forgetAllAddedPaths between cases and clears the batch, because otherwise the second and third cases would see the same files as already added and add nothing. The QFileSystemModel fills in asynchronously after setDirectory, so the test waits until the rows for a and d are valid before clicking them. The test needs the QFileDialog, QListView, QFileSystemModel, QDialogButtonBox and QTest headers.

The test should pin down real user input. It clicks a, then Control-clicks d, and checks that selectedFiles() sorted gives both paths. It presses the enabled Open button with the mouse, then waits for the batch to reach the expected count and for the add run to finish. Last, it compares the sorted paths relative to photos against the expected list: a/10.jpg, a/2.jpg, a/sub/1.png and d/3.jpg for the two folder-walking panels, and the same without the subfolder file for the library panel. The test makes d/3.jpg itself. Folder a with its 10.jpg, 2.jpg and sub/1.png probably comes from the fixture's setup used by the earlier tests; I'll confirm that before relying on it.

Running the three panels as cases in one loop, with SCOPED_TRACE, keeps a failure tied to the panel it comes from. It also makes the difference in recursion between the panels explicit in the expected strings.